The elimination recorder grows its list of steps one push at a time while the solve runs, so recording can reallocate the vector and copy snapshots that are already kept. Keeping the steps for the equations view should cost only what is needed. A benchmark should compare a solve with and without keeping steps.

The EliminationRecorder constructor takes the NodalSystem, stores the node count n, and copies the admittance entries for rows and columns 1 through n−1 into before_. The steps_.steps vector starts empty and grows as steps are recorded, which probably means one step per eliminated unknown. Each growth can reallocate and move the stored steps, and each step probably holds a copy of the augmented matrix. I know the final size up front, so I reserve n−1 entries in the constructor. This avoids reallocation without changing how steps are stored. I need to check where steps are pushed to confirm there are never more than n−1. If there are, reserving is still correct and only less helpful.

For the edge case, when n is 0 or 1, n−1 is at most 0. A negative value cast to size_t would become a huge request, so I clamp it with std::max against 0, which needs the algorithm header. A benchmark comparing Solve with and without the recorder should show the cost of keeping steps. Any test should pin that the recorded steps and their contents stay the same.